Settings are read again from disk on every access whenever the file's modification time is recent or set into the future, even though nothing has changed. A settings file can be large, so this is costly. A parse should be reused once the file's change time has settled well before that parse.

Today `current()` reuses `m_parsed` only when the stamp is unchanged and both `m_parsedStamp.changed` and `m_parsedStamp.modified` are more than `SettledNanoseconds` before `m_parsedAt`. The modification time is under the writer's control. A tool can set it forward, and then the condition keeps failing. Every call falls through to reading the bytes again and comparing them. The result stays correct, but each access pays a full read. With the parsing work elsewhere aimed at files holding millions of keys, that read is wasted effort.

The change time is the part that matters. Any change to the file, even one that moves its modification time backwards, stamps the change time from the clock. Once that time is well before the parse, a later change cannot leave the stamp equal. So I am dropping the `modified` test, merging the nested ifs into one condition, and writing this argument as a comment there. A test should set a file's modification time into the future, wait past the settling window, and check that repeated `current()` calls do not read again. It should also check that a real edit is still picked up.